The widget test files do not follow the project's formatting rules. Running the formatter over them rewrites a large number of lines, mostly the data-driven rows built with long `<<` chains and the `QStringList{...}` literals. That noise gets mixed into unrelated changes and makes real edits hard to review. The test sources should match the configured style, so that formatting them changes nothing. No test row, expected value or assertion should change meaning, and every test should pass exactly as it does today.

The test file is full of `_data()` functions that add rows through long chains such as `QTest::newRow("...") << "inputNumber" << 0 << "" << false << "1a2" << "12" << QStringList{"1", "12"}`. Brace-initialised lists are written with no space before the brace, for example `QStringList{"a", "ab"}`, `const QStringList before{...}` and `QCOMPARE(reported(spy), QStringList{"12345"})`. Line breaks were placed by hand. Some rows wrap after the fifth value and some after the last string. The MAC row lists twelve reports in hand-aligned columns. None of this is what the project's formatter produces, so any touch to the file pulls in unrelated whitespace churn.

The cause is only whitespace and line breaks that differ from the formatter's rules. Three rules are at odds with the current text. First, a braced list takes a space after the type name. Second, lines over the column limit are wrapped by the formatter. Third, in a `<<` chain, a string literal followed directly by another string literal gets a line break between them. That third rule is why rows like `"192168" << "192.168.." << 2` end up split after the first literal. It is also why the IP focus-loss rows end up with one string per line.

I could hand-tune the rows to look nicer, for example keeping each row's inputs on one line and its expectations on the next. But the formatter would undo that on its next run, and the goal is a file the formatter leaves alone. So I take exactly what the formatter emits, even where it looks a little odd. Examples are the lone `<< ""` continuation lines, and rows whose `QTest::newRow(...)` call sits alone with the values indented on the lines below. The same treatment applies to the sibling test files for the radio and select widgets, the asset paths and the layout padding. There, `QVariantMap{...}`, `QList<QPoint>{...}` and the range-for initialiser lists get the same spacing and wrapping.

The edge cases are all about not changing meaning. Empty lists like `QStringList{}` become `QStringList {}`, which is still a value-initialised empty list. The extra parentheses around `(QStringList {"a", "ab", "abc"})` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. Splitting a `<<` chain across lines does not change evaluation order, so every row still pushes its columns in the order the `addColumn` calls declare. No string literal may be split or joined. `"99999999999999999999"` and `"-9223372036854775808"` must stay intact, since they test 64-bit overflow and the 64-bit limit. The twelve MAC reports must keep their order, even though they are now re-flowed into four columns per line.

Nothing outside the test sources needs to change, because this is whitespace and line breaks only. I should still check whether a CI step or hook runs the formatter in check mode. If one does, it should now pass for these files. The other test files that the formatter touches should be included in the same pass, so the style is consistent across the suite.

For verification, the existing tests are the pin. Every data row should produce the same row name, the same column values and the same result as before. A formatter run in check mode over the test directory should report no differences. Running the full suite and comparing the list of row names against the previous run would probably catch any accidental change, such as a merged or dropped literal.